Each body line added to a mail is stored as its own string, so a long body costs one allocation per line, and every mail scans that body line by line. A null body line is not handled. Bodies should be stored compactly, and a null line should count as empty.

Today AddBodyLine does an emplace_back of the raw pointer into m_bodyLines. A null text there builds a std::string from a null pointer, which is undefined, while AddRecipient already treats a null name as empty. I want all lines in one string, m_bodyText, plus a vector of end offsets. A null text then appends nothing but still records an end, so it becomes an empty line. Empty lines just repeat the previous offset, and line 0 starts at zero. GetBodyLine has to return a std::string_view, and it stays valid only until the next AddBodyLine. The header comment must say so, and callers that hold the old const reference probably need a look.

Since no single line may contain a break, checking the joined text once in CheckMailTexts is equivalent. RunTransaction can iterate by index and pass the views, so AppendBodyLine probably needs to accept a std::string_view. The eight-bit check can run HasHighBytes once over the joined text. Because that scan now covers every mail's whole body, I want it to test eight bytes at a time with a byte-wise tail. A test should place a high byte, and also a CR or LF for HasLineBreak, at every position in strings of every size from 0 to 20. That covers whole words, tails and the empty case.